Every end-to-end test file for the adapter declares its own copy of the two array SAA strings. Each one also builds its request XML by hand, whether through a small local request() or devicesRequest() helper or through inline string concatenation. The result is the same constants and the same XML assembly copied across restore, discovery, prepare-failover and reverse-replication tests. When a request format or an array ID changes, every copy has to be found and edited. The test files should share one definition of the SAA values and one way of building each command's request, with unchanged behaviour.

In this restore test file, SAA1 and SAA2 are file-local constants holding 56-character hex IDs ending in 1 and 2. A local request(keys) helper builds a RestoreReplicationParameters document with ArrayId, PeerArrayId and a Devices list of Device id elements. The restore() fixture method uses it, and so do two entries in the RequestFailuresGiveTheErrorResponse table: "no device", which passes an empty key list, and "no usable array". The same constants are redeclared in the discovery, prepare-failover and reverse-test files, each with its own hand-written XML builder. The duplication is the whole problem.

I am moving SAA1 and SAA2 into the e2e namespace next to the existing helpers and pulling them in with using declarations, so the names inside each test stay the same. The builders go into a shared requests header with one function per command: restoreReplication, prepareFailover, discoverDevices, testFailoverStart, testFailoverStop, failover, prepareReverseReplication, and a generic deviceList. An alternative is to keep one generic builder per file and pass it the element names. That would keep each file's knowledge of the schema, which is the thing I want in one place. The "unknown array" case stays hand-written on purpose, because it builds a deliberately unknown ArrayId from SAA2.substr(0, 55) and that does not belong in a well-formed builder. SAA3 in the discovery test stays local because only that file uses it. The join() helper and the R and S constants here are unrelated to this cleanup.

The edge case that matters is the empty key list. The shared restoreReplication has to emit an empty Devices element exactly as the old helper did, because the "no device" case expects exit code 1 and error 2000. The real check is that the existing restore, discovery, prepare-failover and reverse tests pass unchanged, since their expectations depend on byte-identical requests. The shared header probably needs a quick look to confirm its element and attribute names match the old helpers.